Private data members across the simulator and signal-handling classes use an `m_` prefix, which does not match the naming convention used elsewhere in the project. The task is to rename them all to the trailing-underscore style (`fd_`, `notifier_`, and so on) so the codebase reads consistently. Behaviour must stay exactly the same. Only member names change.

In DeviceWatch, the members `m_fd` and `m_notifier` appear in the destructor, in `watch()` and in `readEvents()`. The destructor deletes the notifier and closes the descriptor if it is not negative. `watch()` opens an inotify descriptor, adds an IN_CLOSE watch on the path and then creates a read notifier. `readEvents()` reads from the descriptor. The same `m_` pattern is used in PtyLine, SignalWatch, PortLink, WireLog and the class that owns line, watch, link, log and role. The fix is a mechanical rename to a trailing underscore, applied everywhere at once, so that no mix of styles is left behind. I considered keeping `m_` and changing the other code to match, but I am moving to the suffix style instead. Accessor names such as `devicePath()` and `slaveFd()` cannot clash with the member names after the rename, because the members carry the underscore.

Each header and its source file must change together, or the build breaks. Comments that mention members by name also need updating, such as the destruction-order note that refers to `m_line`. Declaration order must be kept exactly, because that owning class relies on bottom-up destruction. Nothing here changes behaviour, so no new test is needed. A clean build, plus the existing tests for the pty line and the device watch, should confirm that the notifier wiring and descriptor cleanup still work. I should also grep for any leftover `m_` members in files I have not touched yet.